The printer choice list in the edit window only offers "Nincs nyomtatás" when the build does not pick up the printer module, because the printer names are then never loaded. Printers 1 to 4 that are defined should always be listed by name, so users can pick one.

Right now this file includes the printer header only through a `__has_include` check that defines `ZO_HAVE_PRINTER_LIST`. `printerChoices` runs its loop over printers 1 to 4 with `LoadPrinter` only under that macro. If the check fails, the function quietly returns just "Nincs nyomtatás", and `app` is marked `[[maybe_unused]]` to hide that. The printer module is a real dependency now, and other files make the same move: the window geometry helpers and the price list printing drop their guards too. So keeping the fallback only hides build problems.

I will include "print/Printer.h" directly, take out the macro and its `#ifdef`, and remove `[[maybe_unused]]` from `app`. A missing header then fails the build loudly instead of leaving an empty choice list. Nothing changes in behaviour when printers exist. Undefined printer slots are still skipped, because `LoadPrinter` must succeed before a name is added. A test should check that defined printers show up after the "no printing" entry, in numeric order.